We have no test for a maintenance helper that answers every request with a reply of the wrong shape. Each helper call should then end with its usual "unavailable" result: emptying the Trash, running a task, process calls, cloning disks, process info, the installed version, shutdown and moving to Trash. None of these should crash, report false success or leave a connection user behind. We also want readable output when a task-result comparison fails. Separately, the silent-helper test should not create a Trash folder in the real home directory of whoever runs the tests.

The helper tests already cover a silent helper and one that drops the connection, but nothing covers a helper that answers with the wrong shape. The fake helper needs a new behaviour line, "garbled". With it, every handler returns an array holding an object with a string "pid", a number and a null, before any per-operation handling. That one reply is wrong for every call. The version reply expects a string inside an array, process info expects entries with numeric fields, and task results expect their own shape. So one behaviour exercises every decoding path in HelperManager.

The new test drives each public call against that helper. emptyTrash, run and processCall should each give a TaskResult of false with "The maintenance helper is unavailable." and 0 freed bytes. cloneContents uses its own wording, "The helper is unavailable." systemProcessInfo should come back empty and installedHelperVersion should give an empty string. shutdownHelper should give ShutdownOutcome::noAnswer and log "Velmora helper: no answer — already gone". moveToTrash on a real file should report nothing moved. Finally connectionUsers should be back to 0, which shows that no failed decode leaks a connection user. emptyTrash probably looks at the Trash under the home directory, so the test scopes HOME into the launcher's directory and creates .local/share/Trash/files there first.

Comparing whole TaskResult values with EXPECT_EQ beats checking each field separately. It pins down the success flag, the exact message and the freed bytes in one line. It does need an equality operator on TaskResult, and I still need to confirm one exists. Without a printer, gtest would dump raw bytes when a comparison fails. So I add a PrintTo overload. It has to live in namespace velmora for argument-dependent lookup to find it, not inside the file's anonymous namespace. That means closing the anonymous namespace, defining PrintTo, and reopening it for the approve helper.

The silent-helper test has a related problem. The call it makes probably creates a Trash folder, and today that folder lands in the real home of whoever runs the suite. Giving that test a ScopedHome under the launcher directory keeps the folder inside the test's scratch area. If any assertion in the new test fails, the likely cause is a decoding path that throws or defaults to success, and that is a production bug to fix rather than an expectation to loosen.